The peer comparison tests, which check our PCX, GIF and BMP decoders against netpbm and ImageMagick, are full of lines far wider than the rest of the code base. Helpers sit on a single line, skip messages share a line with their condition, and long shell commands run past the edge. This makes the files hard to read and review side by side, and any formatting check will keep flagging them. They should follow the project's usual line width and formatting. No test should change what it runs, compares or reports.

The PCX peer test puts whole helpers on one line. `ours` is an example: it wraps `ipPcx2Dib` in `peer::picture_of` in a single statement. In `SetUp`, the `if (!peer::have(tool))` check and its `GTEST_SKIP()` message share a line. The ImageMagick command that builds the plasma source image is passed to `peer::run` inside an `ASSERT_EQ` whose arguments go well past a hundred columns. The same holds for the alpha-setting `convert` call, the `cat … | prepare` and `ppmtopcx` calls in the per-case loop, the `data` path built from `__FILE__`, and the `read_pnm_stream` call for the kept reference files. The shared peer helper header and the GIF and BMP peer tests have the same long lines.

Nothing here is a bug. The files were probably written before the formatter's column limit was applied, or were edited by hand. The line that now sets the width in the PCX test is the `-alpha off` `convert` call in `AFourthPlaneIsLeftOutAsImageMagickLeavesOutAlpha`, at just under a hundred columns. That makes a limit of about 100 the likely one. The aim is layout that is readable and stable, so a later run of the formatter does not churn these files again.

I will run the project's formatter over the files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next format pass would undo them. Raising the limit or excluding the test directory would hide the problem rather than fix it, and would leave the tests styled unlike the library. The formatter's choices are sometimes awkward. The convert command in `SetUp` ends up with `ASSERT_EQ(` alone on a line and `peer::run(` nested under it. In the GIF test, the `command` member of `MadeCase` is split from its type so that its comment fits. I accept these for consistency.

The risk is in the string concatenations. Splitting `"-depth 8 ppm:" + dir.path("src.ppm")` or the `" -alpha set -channel A …"` literal must only break between operands, never inside a literal. Otherwise a space inside the shell command would be lost. A formatter does not break string literals unless told to, but I will still read every wrapped command to confirm each piece keeps its leading or trailing space. Other changes are whitespace only: the column realignment of the `files[]` initializer, the one space fewer before each trailing comment in the GIF `Shape` struct, and moving the `GTEST_SKIP` and `return g` bodies onto their own lines under unbraced `if`s. These keep the same statements under the same conditions.

The same pass covers the other peer tests and the helper header, so the whole peer suite is formatted the same way. Any other test files past the limit probably still need a look in the same run. Whether a format check in the build should enforce this afterwards is a separate decision. I leave it aside here.

No new test is needed, since behaviour must not move. The check is that the peer suite builds and that every case gives the same result as before. The tools-missing skips must still skip with the same message, and the PCX, GIF and BMP comparisons must still agree with pcxtoppm, giftopnm, bmptopnm and ImageMagick. Running the formatter a second time should produce no further changes. That shows the files are now in their settled form.